When Korvel is installed, the file dialog opens on the KorBasicLibrary folder in the installed resources. Those resources are read-only for ordinary users, so they cannot save or change their assembler sources there. Installed builds should use a library folder the user owns. On first start, that folder should be filled with the bundled examples.

Right now hostrecoveryfolder builds the whole path by itself. It takes $XDG_DATA_HOME if that is absolute, otherwise home plus ".local/share/". In both cases it adds "korvel/Recovered/" and handles a trailing slash. The root-folder code now also needs Korvel's folder in the user's data folder, to hold the user's own KorBasicLibrary. Copying the XDG logic there would mean two places to keep in sync. So I'll pull the prefix out into hostdatafolder, which returns ".../korvel/" with a trailing slash. hostrecoveryfolder then becomes that plus "Recovered/", so it gives the same result as before. The comment about outliving a reboot stays with the recovery function. The header gets a declaration for hostdatafolder.

Callers fill FSRootFolderPlaces::DataFolder from hostdatafolder(). FSChooseRootFolder then chooses DataFolder's KorBasicLibrary instead of the one in the resources. The tests should pin down the installed case: it must resolve to the data folder even when the resources hold a library. A relative or empty XDG_DATA_HOME should still fall back to home.